The Highchart tab starts the embedded browser engine as soon as the tab is shown, even when there is no window or display to show a page in. A run without a display should never start the browser. A page, or the "no data" text, should load only when the tab is actually visible.

Right now TabSheet9Show() calls browser() just to create the web view before asking the worker for a page. That starts the browser engine whenever the tab is shown. This happens even in a run where nothing is on screen. openPage() then loads the page file through browser() without checking visibility. Only the "no page" branch is guarded, and that guard is window()->isVisible(). It tests the top-level window, not the tab itself. So the existing-file path can still create the browser with no display.

I'll drop the eager browser() call and put one isVisible() check at the top of openPage(). Both branches go through openPage(), so that single check covers them, and the window test in the else branch becomes redundant. The browser is then created lazily, the first time a page is shown on a visible tab. The class comment should say that instead of "the first time the tab is shown". A test should check two things. First, when openPage() runs on a hidden widget it creates no browser and emits no pageShown. Second, on a visible tab it loads the file, or shows the no-page HTML when the file is missing and noDataWhenMissing is set.